Every GUI test file and the screenshot generator build the same started main window by hand: recording messages, a test data root from an ini, the directory map, a converter session and the window. Each also carries its own near-copies of helpers for picking a target unit in a simple row, clicking tabs and reading source or target text. These copies have drifted. Some assert when an entry is missing, the screenshot code silently skips it, and one only works on the first row. I want one shared way to get a started window and drive it, so fixes land in one place.

The screenshot code builds the window in `mainWindow`, `simpleAndHistory` and `conversionViews`. Each one declares `RecordingMessages`, a `TestDataRoot` (with an ini in the first, default otherwise), calls `root.dirs(messages)`, constructs a `ConverterSession` with `true`, and then constructs `TfrmUnitsConvert` with `ShellStart{}`. It also looks up `pcMain` through `findChild`. It has a local `pick` helper that finds `cbOutUnit` in row i, returns quietly if the text is absent, sets the index and emits `activated`. The test files each define a `Shell` struct with the same members in the same order, because member order drives construction. They also carry their own variants of `io`, `tabs`/`tabBar`, `clickTab`, `source`, `target` and `pickTarget`. In the integrated-view test, `pickTarget` takes no row index and uses the front row.

I am moving all of that into one support type, `TestShell`, in `support/testshell.h`. Its members are messages, root, dirs, session and window, in that order. It also provides `io`, `tabs`, `tabBar`, `clickTab`, `source`, `target` and `pickTarget(i, text)`. The test files then derive from it and keep only what is specific to each: `integ`, `switchLayout`, `row`, `log`, `tab`, `in`. One file just aliases `Shell` to it. One file's `Shell` resizes and shows the window in its own default constructor, so `TestShell` needs an ini parameter with a default. That default probably has to be the `UnitFile=default.unt\nMultiTabMode=1\n` string the tests already used. The screenshot functions that previously used a bare `TestDataRoot` relied on its own default and now rely on this one. I still need to check that this gives the same multi-tab layout, since `simpleAndHistory` switches to tabs 3 and 4.

The awkward part is `pickTarget`. The test copies used `QVERIFY2` inside a void helper. That cannot serve the screenshot tool, which wants a soft skip. It also cannot sit in a helper that returns something, because the macro returns void. So the shared version returns a bool saying whether the text was found and activated. Tests wrap each call in `QVERIFY(...)`, and the screenshot code ignores the result, as its old `pick` did. The integrated-view calls gain an explicit row `0`. An out-of-range row index should probably fail through `rowWidgets().at` as before, not be hidden.

In the screenshot file I keep `TfrmUnitsConvert& window = shell.window` so the rest of each function reads unchanged. I use `shell.tabs()` and `shell.session.options()`. I drop the includes that only `pick` and the old setup needed: `QComboBox`, `QMessageBox`, `QTimer`, and `dataroot.h` in favour of `testshell.h`. One test file still uses `dataroot.h` directly, so it keeps both includes.

There is no new behaviour to pin down beyond what the existing tests already do. They should pass unchanged, now with the bool checked. This includes the message-log emptiness check after three layout switches and the history row counts after two picks. If one targeted check is worth adding, it is that `pickTarget` returns false for an unknown entry and leaves the target untouched. The screenshots should come out the same as before.